The text export can leave a truncated file that looks complete. When the disk fills partway, the library's export still reports no failure. Our only check is that the file is not empty, so a cut-short file is kept and the command appears to succeed. The temporary file used for standard output can also be left behind. A device or pipe given as the output path is not handled sensibly either. What I want is this: a text export either produces exactly the expected output or fails with a clear message, and it leaves no partial file or stray temporary file behind.

Today ExportText handles two cases. For standard output it makes a temporary file with mkstemp. For a named path it first opens and closes an OutputFile, only to learn whether the file can be created. OutputSampleData then writes the target by name, and success is judged by whether file_size is above zero. For standard output the temporary file is copied out and then removed; if nothing was written, it throws "the text export wrote nothing to …". The weak point is that check. A disk that fills halfway gives a non-empty file, so a truncated export passes. The temporary file is also removed only on the normal path. An exception in between, for example OutputFile("-") failing, skips that cleanup.

The export reports nothing, so the only honest check is the file's size against the exact size it should have. The export has a fixed layout. There is a 21-byte header line and then one line of 21 bytes per sample. A line is one byte longer for each scope byte (bits 16–23 and 24–31 of the sample) that is zero, because -10.00 is the only six-character voltage. I'll compute that total from capture.samples over [from, to) before the write and compare it exactly. A "greater than zero" test cannot tell a short file from a complete one; an exact size can. I need to be sure this formula matches the library exactly, since any off-by-one would turn every export into an error. A test should pin it down with samples whose scope bytes are zero, non-zero, and mixed.

For a regular file, or a path that does not exist yet, I'll write in place under a PartialOutputGuard on outPath. Opening and closing an OutputFile first still gives the real open error, such as a permission problem, before the library runs. After the write, PartialOutputGuard::RegularSize must equal the expected count. If it does not, the guard's destructor removes the file and the message says so; only on a match do I call Keep(). I considered always going through a temporary file, but that doubles the I/O for large captures and the temporary folder may be on a different, smaller filesystem. Writing in place avoids both.

Standard output, devices and pipes can't be size-checked, and writing a FIFO by name from the library is risky. So those paths go through a temporary file that is checked the same way and then copied out through OutputFile(outPath), whose Close reports write errors. To make the temporary file go away on every exit path, I'll wrap it in a small RAII class that removes it in its destructor, not in a trailing remove call. A failed fopen of the temporary file becomes an error now; before, it was silently skipped.

This relies on the supporting pieces: PartialOutputGuard, which stamps each file and removes it if it changed and was not kept; its RegularSize helper; and OutputFile removing a regular file it never closed cleanly. The in-place probe is closed before the guard decides anything, so its own removal does not interfere. Any other callers of OutputFile need a look, since unclosed regular files will now be deleted. This file also needs <vector> for the sample reference.

Tests should cover several cases. Exact output on a normal export. A full filesystem, such as a small tmpfs, where the named output must be gone afterwards with the "disk full?" message. Standard output matching the file export byte for byte, with no temporary file left in TMPDIR even when writing to /dev/full fails. A FIFO or /dev/null target that still works. And a range with from equal to to, which should give just the header.